A row can be bound to the wrong Claude Code session. This happens when a stale session file under ~/.claude/sessions is left behind for a pid that is now reused, for example after a reboot or after Claude Code was killed. sessionIDForPid should only return an id when the file really belongs to the process that is running now.

Right now sessionIDForPid reads <home>/.claude/sessions/<pid>.json and returns its sessionId if the file exists and the id is non-empty. Nothing ties the file to the process that holds that pid today. After a reboot, pids start low again, and a killed Claude Code leaves its file on disk. So an old file can match a new, unrelated process, and its id then binds a row and ends up on a command line. sessionFileIsCurrent already exists and checks the file against the live process start. The transcript tail trusts files only when this check passes, so the simplest and most consistent fix is to apply the same check here rather than invent a separate freshness rule. I'll update the header comment to say so.

Tests that fake session files now need a matching start. The recovery fixture should write a procStart into each file it creates and script processStartOf to report that same start, saving and restoring it like the other hooks. A test should pin down both cases: a file whose start matches yields the id, and one whose start does not yields nothing.